Date numbers (the YYYYMMDD long dates read from stored date text) are bare integers today, so any integer can stand in for one. A day count, a short date or a zero sentinel passes silently where a date is meant, and the compiler cannot catch such a mix-up. DateNumber should become a distinct type. Plain integers must not convert into it or out of it without an explicit step. The empty "no date" value must stay recognisable. Stored-date readings must give the same YYYYMMDD values and treat the same inputs as missing as they do now.

Today `DateNumber` behaves as a plain `std::int32_t`. In this file, `PlainStoredDateToNumber` and `StoredDateNumber` return the raw arithmetic `year * 10000 + month * 100 + day` and rely on it converting implicitly. `StoredDateToNumber` returns the literal `0` for "0" or for text with no hyphen. Otherwise it casts the result of `ReadInteger` straight to `DateNumber`. `ReadStoredDate` tests `number == 0`, and `Fields` divides and takes the remainder of the date number directly. All of this compiles only because the type is an integer, and that same fact lets the mix-ups through.

I want a strong type that is built explicitly, read through an explicit accessor, and whose default value probably holds zero as the "no date" marker. So each return wraps its arithmetic in `DateNumber{...}`. The failure path returns `DateNumber{}` in place of `0`, and `ReadStoredDate` compares against `DateNumber{}`. `Fields` takes the date and pulls out its integer value once before splitting it into year, month and day. The result of `ReadInteger` gets an explicit `static_cast<std::int32_t>` before wrapping, because brace construction refuses a narrowing conversion from whatever wider type it returns. I decline to give the type an implicit conversion back to `int`. That would quietly restore every mix-up the change is meant to stop.

Callers elsewhere must follow. Formatting code compares against the empty value and formats `Value()`. Record building hands `Value()` to `ShortDate`. The plain-line reader default-constructs its date and wraps its arithmetic. The currency-bar parser wraps its digits. The MetaStock dialog and its model wrap the `std::int32_t` row dates before calling `ToCalendarDate`, and the model now renders ISO text from the calendar date. The fuzz harness still compares date numbers with `!=`, so the type needs equality. That still needs checking.

Tests should pin that the values themselves are unchanged. Under a fixed 2019 clock, "1-Jan-20" reads as 19200101 and "1-Jan-19" as 20190101. For every valid stored date, `StoredDateDigits` spells `StoredDateToNumber(...).Value()` exactly, and `StoredDateNumber` agrees with `StoredDateToNumber`. "0" and text with no hyphen still give the empty value, and `ReadStoredDate` still turns that into `nullopt`.